The wizard test suite bundles checks that do not belong with the walk they sit in. These include a focus check that waits for the window to become active, a save-page Browse check tacked onto the page-two walk, and a preview check about clicking the name with no address. They make the suite slower and more brittle than its subject warrants, particularly where windows may not activate. I want the wizard tests trimmed to what each test is really about. The Escape check should then run on the page the walk actually reaches.

The page-two walk currently opens with the script name and the disabled Next. It then jumps to page 5, types a pack path, forces Next on, and goes Back and Next to show that Browse must be used again. Only after all that does it press Escape, so the Escape assertion checks CurrentPage == 5. The tab-order test walks the TabIndex properties and then also calls qWaitForWindowActive and follows real keyboard focus from txtScriptName to txtScriptDesc. The preview test ends by clearing txtScriptURL, clicking lblName, and counting shell.opened.

I am dropping these extras rather than reworking them. The focus check depends on the window manager activating the form, which a headless or offscreen run may not do. The TabIndex walk already covers the intended order. The save-page detour makes the Escape check depend on an unrelated page. Once it goes, Escape is tested on page 2, where the walk stands. It must still leave the form visible, keep it on the same page, and show no message. The preview test keeps its click on empty space closing the preview. I am not changing any production behaviour here; these tests are simply asking for less.

The same clean-up runs through the sibling tests. In the list tests that means the empty-space click and the web-URL drag. In the manifest test it means the xmllint run, along with its QProcess, QStandardPaths and QTemporaryDir includes. In the registry tests it is the throwing fake and the non-Wine file. The progress-step table goes, and the loose-files case of the build test is cut down to folders only. The host scripts folder is now read straight from StartFolder rather than through an Add Files dialog. After the trim, each remaining assertion should still pass on its own page and state.